The record list window lets me log, delete, edit and mark an observer's records, but I cannot flag records as discrepant or take that flag off without opening each record in the editor. When a run of observations turns out to be suspect, I want to choose them in the list and mark them all discrepant in one action, and clear the mark the same way. Like the other record changes, these actions should be undoable and should count as an unsaved edit to the star's file. They should be available only when editing the chosen records is allowed.

The dialog today builds its action buttons in a frame: Mark Observer, Delete Record and Edit Record. Each is wired to a slot, and the slot sends a RecordListEvent kind to the controller. Apply takes a RecordListView and sets the enabled state of cmdEdit from view.editEnabled and of cmdMark from view.markEnabled. No button marks or clears the discrepant flag on several rows, so I need two new buttons and two new event kinds, Discrepant and ClearDiscrepant, placed after Mark in the enum.

I stack the two buttons in their own QVBoxLayout with small spacing inside the existing frame. That way they read as a pair and do not widen the row of actions much. Their enabled state follows view.editEnabled and not a new view flag. Marking discrepant rewrites rows the same way an edit does, so whatever makes editing allowed, such as a selection of editable records, should also govern these buttons. A separate flag would mostly duplicate that condition. The slots only send the event, as the other buttons do. The controller routes both kinds to a single cmdDiscrepant_Click(bool), where true marks and false clears. That routing belongs to the controller, which also records the change as an undoable row rewrite holding every field before and after. The "Record"/"Records" wording of the undo text comes from the count of rows touched.

The header needs the two button members and two slots. The tests should pin down the undo text for each action, "Undo Mark 3 Records Discrepant" and "Undo Clear Discrepant on 2 Records". They should check that undo restores every row and plotted point to the loaded state and clears the file-edited flag, and that redo brings the changed table back. For a clear that follows a mark, two undo steps are needed, because the stack holds the marking as a change of its own.